The compiled records of a procedure body run many specialised kinds of op, but the tests only see results. If a pattern stops being recognised and falls back to a general record, every test still passes, so we never learn that a fast path was lost. I want tests to be able to ask which ops a body's compiled form actually runs, and a body with no compiled form should report none. The list of ops should also live in one place, so the enum and the tables built from it cannot drift apart as ops are added.

Today `CodeOp` in this header is a hand-written enum. Each entry has a prose comment, and two X-macro expansions sit in the middle of it: `QUIP_BINARY_OPS` produces the INLINE/LITERAL/VALUE_LITERAL/VALUE/VALUE_VALUE family, and `QUIP_COMPARISONS` produces the `_IF`/`_IFELSE` branch records. It ends with `CODE_OP_COUNT`. Any other per-op table in the project has to be kept in step with this order by hand. On the thread side the step loop already has its extra labels, and those are moving to one `QUIP_THREAD_LABELS` list that generates both the enum and the loop's table. The op enum should follow the same pattern.

So I am moving the op list into its own definition file, CodeOps.def. Each entry there is `QUIP_CODE_OP(name, labels, chain, under)`. The enum becomes a single expansion of that file that takes only the name, followed by `CODE_OP_COUNT`. The other three fields probably hold facts about each op that other tables need: which labels it runs at, whether it continues a chain, and something about the stack under it. Every file that includes the list can then pull out the column it needs without keeping a parallel array. The long comments describing each op move into the .def file next to their entries, and a short pointer to it stays here. I could keep the macro-in-enum form and write a second hand-kept list for the tests. That would bring back the drift problem I am trying to remove, so I prefer one source. I need to check that the order inside the .def file keeps the numbering any existing code depends on. At least `CODE_OP_COUNT` must stay last and equal to the number of ops.

For visibility I am adding one function to the header: `compiledOps(const ArrayBody *)`, which returns a `std::bitset<CODE_OP_COUNT>`. A bitset sized by the enum's count is the natural fit. It is cheap, it answers set membership directly, and tests can check "this op is present" or "that op is absent" without caring about order or how often an op appears. The header needs `<bitset>`, and the step loop's file picks up `<iterator>` for its own use.

The implementation returns an empty set when `hasCompiledForm` is false, meaning `body->code` is still `&g_noProcedureCode`. Otherwise it walks the steps from 0 through `count` inclusive. That includes the step just past the last token, which is probably the `CODE_END` record, so `CODE_END` will always appear for a compiled body. One case needs care. A `CODE_NAMES` record looks its names up at run time and then runs as the kind stored in its `first` field. Recording only `CODE_NAMES` would hide which specialised op the test actually reached, so I set `first` as well. That is sound only because `first` holds a `CodeOp` when the op is `CODE_NAMES`. Records that take several steps fill the following step slots with their own ops, and those get recorded too. Tests should expect that and not assert the set is exactly some small list.

A body compiles only after it has waited out `compileThreshold` entries. A test therefore has to run the procedure enough times before it asks, or it will get the empty set. The test should pin down several things. A fresh body gives an empty set. A counted loop reaches, for example, a `CODE_VALUE_LITERAL_*` comparison fused with its conditional. A local-counter increment reaches `CODE_ASSIGN_NAMED` or a `CODE_NAMES` whose first is the expected kind. A script built to hit a fallback reports `CODE_TOKEN`.

Beyond this header, the .def file itself has to be written with every op and its existing comment moved over. The thread-label list in the step loop must agree with the columns the .def file supplies. I still need to look at any switch or table elsewhere indexed by `CodeOp` and make sure it is now built from the shared list.